The tray icon has no way to tell a handler that the mouse entered or left it. Qt's tray icon never reports the mouse entering, leaving or moving over it. Today the header simply documents that there are no hover events. Code that wants to react to the pointer being on the icon, for example to change a tooltip or highlight some state, cannot do it. I want enter and leave notifications, and a way to ask whether the mouse is currently over the icon, derived as well as possible from what Qt does report. The limits should be documented honestly.

Right now VZelTrayIcon feeds its gesture machine only from QSystemTrayIcon::activated, and the header comment says outright that there are no hover events. Qt gives me no entering, leaving or moving signal for the tray icon. I cannot add true hover tracking. What I do have is that every activation except Unknown is a mouse message at the icon. So at that moment the cursor position from QCursor::pos() is a point known to be on the icon. I'll note it in a std::optional<QPoint>, so "nothing noted yet" is distinct from any point. If the mouse wasn't already inside, I mark it inside and fire OnMouseEnter before the message's own events. Then, whenever the application goes idle, I compare the cursor with the noted place. If it has moved away while inside, that means exit; if it is back exactly on it while outside, that means enter again. A hover without any click stays invisible, and the comment must say so.

The idle hook comes from the Qt event loop helper, OnApplicationIdle, wrapped in RunGuarded like the activation handler. ApplicationIdle stays public so tests can drive it directly. Handlers may delete the icon. In ApplicationIdle I set inside_ before calling out, and I touch nothing afterwards. In Activated the enter handler runs before the click is processed, so NoteMouse returns false when a QPointer sees the icon gone, and Activated returns early. Unknown activations note nothing.

Tests should pin down several things. Idle before any message does nothing. Every activation reason except Unknown produces "enter" before "up", and only once while inside. Moving the cursor and idling twice yields a single exit. Returning to the noted spot re-enters. A real event loop run drives the idle. A handler deleting the icon stops the pending restore. While there, gtest's byte-dump printing of the parameter structs should become a name-only PrintTo to keep valgrind quiet.